If the hero is sent to talk to a character and the scene changes before he gets there, he can still end up opening a conversation. He also does so if the character is removed while he walks. The conversation should start only in the scene where the click was made, and only with a character still there. Otherwise the walk should end quietly and give the hero back to the player.

Today, clicking a character in dialogClickArrivalAndText spreads a wave toward dialog.approachCol/approachRow and sets walkingToDialog and targetDialog. On each later pass the code looks up scene.dialog(play.targetDialog) in whatever scene is current. If the hero is within less than 2 columns and rows of the approach cell, it opens the dialog and draws randomDialogPick. Nothing records which scene the order came from. After a portal, the same index can match a different character whose approach cell happens to be near the hero. A character cleared meanwhile, with kind 0, still "talks".

I'll store the scene alongside the order in the shared play.orderScene. The door and item walks use the same field. On each pass of the walk I check it with orderHoldsIn against the current scene, and I also check that dialog.kind is not 0. If either check fails, the walk ends: walkingToDialog goes false and heroFree goes true, so the hero is never left stuck. I won't compare positions instead, since the wrong-scene case is exactly one where positions can coincide. A test should go through a portal mid-walk and assert that no dialog opens and the hero is free. A second test should clear the character mid-walk.